Several randomized tests each carry their own hand-copied pseudo-random generator: a seed variable and a small lambda using the same multiply-add step. That happens twice in this file and twice in the scanner tests. The copies could drift apart, and the boilerplate clutters tests whose interesting part is the inputs they build. I want one shared generator for the test suite, with each test keeping its current seed and the exact sequence of values it draws today.

Today each of the two randomized tests here, WriteAttributeTest and EditSequenceTest, declares a uint32_t seed (2026 and 12345) and a lambda next(n). The lambda advances the seed by seed * 1103515245 + 12345 and returns (seed >> 16) % n. The scanner tests repeat the same lambda with seeds 7 and 99. The fix is a small callable type in a shared test-support header next to case_file.h. It is constructed from the seed, and its call operator does the same update and reduction. If I name the object next, every call site stays as it is, and so does the seed-then-advance order. The generated inputs then stay identical.

The things to get exactly right are the arithmetic and the types. The state has to stay a 32-bit unsigned value so it wraps the same way. The result has to come from the upper bits via >> 16 and then % n. The argument should take a uint32_t so that calls like next(std::size(kUnits)) still convert cleanly. The call operator must be non-const because it changes the state. Both this file and the scanner test file need the new include, and the build probably needs a look so the header is found. I expect no test change in behavior. The same seeds should yield the same rounds, so any existing failure or pass count, like the accepted counter here, should come out the same.